A kept rubber band in the phone grid covers pixels, not phones. When cards are re-laid out or rebuilt (phones removed and added, a new zoom or width), a tick in the band can reach phones the user never banded. Also, the hover highlight and cursor go stale when cards move under a pointer that stays still. Both should follow what is really under the pointer.

Today, when a band is released, `bandTouchesCardLocked` only checks that some card intersects the band, and then `m_bandRect` is kept. Nothing remembers which phones were under it. After `relayoutLocked` runs, because of a new zoom, a new width, or a new selection, different cards can sit under the same rectangle, and a later tick would act on them. I want to store the cids under the band at release, in card order, in `m_bandCids`. Then in `relayoutLocked`, next to `keepOverlaysLocked`, I re-check the list and end the band if it differs. When a reply rebuilds the same cards in the same places, the band should stay, so I compare cids rather than dropping the band on every relayout. `endBand` must also clear the list.

For hover, `settleHoverAfterAction` already reads the real pointer position. I rename it to `settleHover` and also call it after relayout, outside the lock, but not while a band is active. To avoid needless cursor resets, `setHoverAt` should only call `setCursor` when the shape changes. Tests should cover the three band cases: reselect, zoom and reply. They should also cover hover under a still pointer, with the cursor parked outside the window at init.